The code that builds level archives in memory, with its block encoder, lives among the test fixtures, yet non-test code relies on it: the demo archive encoder and the fuzz seed generator both reach into test-only helpers to produce archives. The archive library should itself offer a way to write an archive, with a block storage choice of raw or compressed, so that tools, demos, fuzz seeds and tests all share one supported writer. The bytes produced must not change, and every existing archive test must keep passing once pointed at it.

Right now this level-blocks test file builds its archives with dm::fixtures::ArchiveBuilder and picks how each block is stored with dm::fixtures::Storage, both pulled from fixtures/level/archive_builder.h and fixtures/level/block_encoder.h. The same builder is used outside the tests. encodeDemoArchive in the demo game-files code chains setLevel and setBlock on it, and the fuzz seeds build all their archive inputs with it. So shipped demo data and fuzz corpora depend on test fixtures. That is backwards. The writer is real functionality that mirrors readArchiveDirectory, and it should sit next to it in the archive library.

I will move the builder and the encoder into the archive library, as archive/archive_writer.h and archive/block_encoder.h, in namespace dm. Inside dm the fixture names no longer fit well. "Builder" sounds like a test helper, and a bare Storage enum in dm is too vague beside everything else there. So the class becomes dm::ArchiveWriter and the enum becomes dm::BlockStorage, with the same Raw and Compressed values. I could keep the old names and add an alias in the fixture header. That would leave two ways to name one thing, and the fixture header would still be a path that production code includes. A clean rename across every caller is cheaper in the long run.

One wrinkle is setLevel. It currently takes the fixture level objects directly, such as builder.level(), textureMapInOrder(), demo level and texture maps. A library writer must not depend on fixtures/level/level_builder.h, so setLevel will take plain byte vectors and callers will pass .bytes(). This test file only uses setBlock, so that change does not reach it here. It does reach the demo encoder, the fuzz seeds and the render-command test. The string pack builder has the same problem and moves to the lexipak library alongside this.

In this file the edit is mechanical. I swap the includes and replace the two using-declarations with dm::ArchiveWriter and dm::BlockStorage. The archive() helper now returns ArchiveWriter and takes BlockStorage parameters. store() takes a const ArchiveWriter&. Each ArchiveBuilder::entryIn becomes ArchiveWriter::entryIn, and ArchiveBuilder(n) in the directory and placement tests becomes ArchiveWriter(n). The fluent surface these tests use has to come across with the same behaviour: setHeaderBytes, setBlock with and without storage, setRoomSize, overrideEntry, build, and the static entryIn. The other callers also use setFlags, setTrailingBytes and writeTo.

Outside this file I also need to update the choose-level-list test, the render-command test, the fuzz seeds and the demo game files. The build setup probably needs the writer and encoder sources moved from the fixtures target into the archive library target. I should also check that nothing else still includes the old fixture headers before I delete them.

The tests here make good guards for a move like this because they compare exact file bytes. The in-place save test rebuilds the expected file from the original with two bytes flipped. The compressed-level tests check the offset where relocated blocks land, entries such as {size + 1, 5, 31752, 31752}, and that the texture map sits unchanged at its old offset. The refusal tests check that bad directories leave the file untouched. If every one of these passes with only names changed, the relocated writer produces the same output as before. I will not add new assertions. The point is that the move changes no behaviour.